The player draws every movie either antialiased or not, picked by a single on/off render option, and ignores the movie's own quality level. The host control accepts a Quality number but only stores it and redraws. Hosts and movies expect the vendor's four modes: low, high, autolow and autohigh. Under the automatic modes the level should follow how long frames take against the movie's frame rate, and a level that script sets should win over the automatic choice. Hosts should also be able to read back the mode and the level in effect.

Today Player::render hands the renderer a plain boolean taken from RenderOptions::antialias. The stage has a quality of its own that script's _quality reads and writes, but the host never sets it and nothing measures frame cost. I keep one AutoQuality in Player::State. Setting a mode updates it and pushes the resulting level onto the stage, so script sees the same level. Player::quality reads the stage's level when there is a stage and falls back to the controller's otherwise. Rendering draws at the stage's level unless the options give a fixed RenderQuality. That override lets a test or a thumbnail draw a still picture without changing anything script can read.

The catch is that script can change the stage level after the automatic choice was made. I handle that in followScript: whenever the stage's level differs from the controller's, I fix the controller to the stage's level, which ends the automatic mode. I call it before reporting qualityMode and before acting on a frame time, so a stale automatic decision never overwrites script. frameTook turns the frame rate into a budget in milliseconds. A rate of 0, a negative rate, NaN or an infinite rate is treated as 120, and any rate above 120 is capped there. The stage is only updated when frameDone reports that the level moved.

The control has to time each tick plus its draw and hand the total to frameTook, set the mode on every new player, and map the numbers 0 to 3 and the names. Tests should cover drawing at each set level, the option override, script ending an automatic mode, and the level following slow and fast frames.